The CSV export tests cover a database locked by another program in two separate tests that check different things. The rollback-journal case checks the error text, the path used, what ends up in the output folder and that an existing file is untouched, but never checks that the stored export path stays as it was. The WAL case checks the written contents and the stored path, but not the path used or that nothing stray is left in the folder. I want one test, run once per case, so every locked-database case is held to the same checks and a gap in one mode cannot go unnoticed.

Today `lockedDatabaseLeavesTheFileAsItWas` runs two rows, replacing a file and writing a new one. Each holds an exclusive transaction through a `StoreSession`, calls `exportTo` with 0 as the second argument and expects `Failed`. It then checks that the error mentions "locked", that `usedPath` is the chosen path, that the folder holds only the old file or nothing, and that the old bytes survive. A separate test, `pathNotStoredStillExports`, switches to WAL, plants an `ExportFolder` setting, calls `exportTo` with 2 and expects `Written`. It checks the contents against `PerMonth` and that `exportFolderRows` still holds the old path. Neither test checks everything the other does.

I'll fold both into one data-driven `lockedDatabase` with a `wal` column next to `fileBefore`. The existing two rows get `wal` false, and a "write-ahead log" row gets `wal` true and `fileBefore` true. The setting row is inserted for every row. The `PRAGMA journal_mode=WAL` moves into its own `exec` so it runs only when `wal` is set, where before it shared one string with the insert. I'll pass 2 to `exportTo` everywhere. In the locked non-WAL rows the export fails before it writes anything, so that argument probably makes no difference there, but that is worth a quick check. The expected outcome becomes `Written` for WAL and `Failed` otherwise. The WAL row now also starts with an old file in place, so it additionally checks that an existing file is replaced by `PerMonth` and not left as the old bytes.

One ordering matters. Reading `exportFolderRows` through `l.db` while another connection holds `begin exclusive` in rollback-journal mode would probably block or fail. So `holder.rollback()` has to come right after the export call and before any assertion that reads the database. The old WAL test already released the lock before its settings check, and the merged test does the same for every row. The file checks don't touch the database, so their position doesn't matter.

Some checks still differ by mode. The "locked" error text is required only when `wal` is false, because a successful WAL export has no error to match. The expected contents are `PerMonth` for WAL and the old bytes otherwise.

All the other checks apply to every row. `usedPath` must equal the chosen path, never the fallback. The folder must list only `Varnolt.csv`, or nothing when no file existed, so there is no fallback file and no leftover temporary file. `exportFolderRows` must still read `/home/jan/old.csv`, whether or not the export wrote. I'll also move the explanatory comments onto the data rows they describe, since the test body is now shared.